Several test files, including the tag-writing tests, contain lines that run past the project's column limit. They sit in long expected-byte tables, tag-building declarations and assertions that stream the last error message. The code formatter flags them, and they are hard to read side by side in review. The goal is to bring every such line within the limit with no change to what any test builds, writes or checks, so that the formatter passes cleanly on these files.

The FieldFramesByteForByte table in this file packs a frame id, an input value, a write version and the expected bytes into one initializer per row. Several rows run well past the width the rest of the file keeps to. They include the COMM and WXXX rows, the UTF-16 TIT2 row and the UTF-16 COMM row in FieldFramesByteForByte, and the UTF-16 TDOR row in UpgradeConvertsVersion22Entries. Outside the tables, the `fits` and `v22` declarations in TheNewTagFromTheOldOneAndTheRecord are also too long, and so is the ASSERT_TRUE on WriteID3v2Tag that streams LastTagWriteError. Nothing here is wrong in behaviour. The lines are simply too wide, probably because they were never run through the formatter.

The fix is to break each line at a natural seam, the way the file already does for the longer WXXX row with the percent-encoded URL. For the table rows I keep the id, input and version on the first line and move the expected Concat to a continuation line indented under the row's brace. Where the expected bytes are still too long, as in the UTF-16 COMM row, I also break between Str("COMM") and the Data list. For `fits` I break after the `=`. For the assertion I move the `<< LastTagWriteError()` onto its own indented line.

The v22 tag needs a different approach. Breaking inside the braced list of Frame22 calls, as the code does today, leaves an awkward hanging indent that still crowds the limit. Instead I pull the PIC payload out into a named local, `pic22`, so the whole TagOf call fits on one continuation line after the `=`. I could have silenced the formatter around these tables or raised the limit. Both would leave the files inconsistent with the rest of the project, so a name and a couple of breaks is the cheaper choice.

The main risk is changing bytes by accident. Every Data and Concat list has to keep the same values in the same order, including the byte order marks, the zero terminators and the leading size bytes. The `pic22` local must produce exactly the bytes the inline Data call produced, and Frame22 must accept it the same way. Since Data's result is probably already a Bytes value, that should hold, but I want to confirm it compiles without an extra copy or conversion. The row structs keep the same member order, so splitting an initializer across lines does not affect aggregate initialization.

The same width problem appears in other test files, so I wrap them in the same style. The interop tests have a WriteID3v2Tag assertion with a long error stream, the chapters loop with its std::tie and expected string, and the eyeD3 field vector. The MpegInfo test has a make_tuple comparison. Production sources may have the same issue, but that needs its own look, and I do not touch them here.

No new test is needed, because the tests themselves are the thing being edited. What has to hold is that every test compiles and passes exactly as before, with the same expected bytes and the same assertions. It also has to hold that a formatter check over these files reports no remaining changes, which confirms the breaks match what the formatter would choose.